The song engine, the player and the channels manager dialog carry unclear, partly Polish-derived class names: TGSmid, TPlayerHiden and TMgrSciezekDlg. They make the code hard to read and search for anyone who does not know the history. The wanted outcome is that these types carry plain English names that say what they are: the song engine, the player and the channels manager dialog. Every user of them, the keyboard input panel included, must refer to them by the new names. Behaviour must stay exactly the same.

The session now hands out the song as TSongEngine and the player as TPlayer. Its ChangeStructure, RunCommand and Replace edits take a std::function over TSongEngine. The keyboard input panel still spells the old names. ToggleRecording and BeginTake hold a TPlayerHiden reference from session_.Player(). The count-in calls the static TPlayerHiden::Seek to get the start bar's numerator, denominator and tempo. StepKey and StepBack pass lambdas taking TGSmid& to Change. None of that compiles against the renamed session header, so the panel has to follow.

I rename the types and keep no aliases from the old names to the new ones. Aliases would let the old spellings live on, and the point is that one name appears everywhere. That means every use has to move in the same pass: the session, the singer view, the channels manager dialog (with its object name) and the session tests. Anything else still spelling the old names needs a look too. In this panel the lambda parameter type has to match what Change expects, which is probably a function over TSongEngine&, just as the session's edit type is.

Nothing in the logic moves. The count-in still computes beatMs from the seek result and clamps counting_ to at least 1. Step inserts still cap velocity at 127. Tests need no new assertions. The existing session and panel tests, built against the new names, should pass unchanged, and that shows the rename is purely textual.